The random UI driver in our test harness handles the Space and Return keys in two near-duplicate routines. Both find the focused button, turn it into an operation, send the key, and tally the result. They differ only in which buttons count and in small details. The copies could drift apart without anyone noticing. I want a single code path for both keys that keeps today's behaviour exactly, including the tally labels and which widgets each key activates.

At present `space()` calls `noteTextEdit()`, casts `keyTarget()` to `QAbstractButton`, and builds an operation with `buttonOperation`. It then sends Space and bumps "cell click" plus "button by Space". `returnKey()` does the same but skips `noteTextEdit()`, and it only accepts a `QPushButton`. So Return ignores check boxes and radio options, which Space presses. The bodies are otherwise identical, and that repetition is the issue. I'll fold them into one `buttonKey(Qt::Key)` and derive a `space` flag from the key. The flag gates `noteTextEdit()`, widens the button check to any `QAbstractButton`, and chooses both the key label and the tally name. The two call sites in the roll dispatch then pass `Qt::Key_Space` and `Qt::Key_Return`.

I considered keeping two thin wrappers around a shared helper, but passing the key straight in is simpler and keeps the dispatch readable. The condition needs care. It must read as button non-null and either Space or a push-button cast succeeds, or Return would start clicking options. The `noteTextEdit()` call must stay Space-only, since that is probably why Space was special there. A test should confirm that Return on a focused check box produces no operation while Space does. It should also check that the "button by Space" and "button by Return" tallies increment separately, and that a push button yields the same operation under either key.